A button that deletes or resets something, such as deleting saved colours in the recovery section, has no way to show that in its label. Its label colour follows only its prominence. Destructive actions should keep a destructive-coloured label whatever their prominence while enabled, so they read as dangerous. A disabled one falls back to the usual disabled look.

Today buttonLook takes a shape, a prominence, a scheme, a pressed flag and an enabled flag. The text colour depends on the prominence and the enabled flag. Recovery cards carry their own RecoveryProminence plus a bare destructiveRole bool, so the meaning "this deletes something" never reaches the drawing. I'll add a ButtonRole enum with the values none and destructive. I'll also add an overload of buttonLook that takes the role. It builds the ordinary look and then swaps the text to the destructive colour when the button is destructive and enabled. Fill and border stay the prominence's. I prefer this to adding a fifth prominence, because a warning-prominence button can still be destructive. The old signature stays for callers that have no role.

ChipButton needs a role it can set, and its look() has to pass that role along. RecoveryCard should use ButtonRole and QuorvaneChipProminence instead of its private enums. Tests should pin down these cases:
- A destructive warning chip gets destructive text while its fill and border stay warning.
- A disabled destructive button gets secondary text.
- Passing role none gives the same look as the old overload.
- Only the delete-saved-colours card carries the role. The emergency card is destructive in colour only.